"Als PDF speichern..." can only write a plain PDF, while the e-invoice is saved as a separate file. Users want an "E-Rechnung einbetten (ZUGFeRD)" option that writes one PDF/A-3 hybrid with the e-invoice inside. Its tick should stay set across restarts, like the zoom.

The new checkbox lives on the output page. Its handler checks the invoice against the profile before any dialog opens, and it refuses non-invoice kinds with the same box used for the e-invoice. In the form's FormCreate, FormStorage1 already keeps the window settings. It holds PageControl1.Height through getter/setter lambdas, ZoomEd.Value bound to the spin box's "value" property, and CopyArtikelsCheck.Checked bound to "checked". The missing piece here is persisting the new tick. Without it, a user who always sends hybrids would have to re-tick the box after every restart.

The simplest fit is one more AddProperty line, "ZugferdCheck.Checked". It binds the "checked" property of the widget that Ausgabe()->ZugferdCheck() returns, using the same pattern as CopyArtikelsCheck, so no custom lambdas are needed. The key name follows the existing "Widget.Property" style. A test should tick the box, stop and restart the harness, and expect the box to still be checked. It should also cover that a ticked box blocks the PDF dialog when the Leitweg-ID is missing.